Launching Mirvak twice, or launching it with no settings file, does not end cleanly. A second copy started while one is already running should exit right away with code 0 and print nothing. A lone copy whose settings.ini is missing should exit with a non-zero code and print exactly one stderr line that names the missing file's path. It should not create an error.log. This matters so that duplicate launches are harmless and a broken setup is easy to diagnose.

I need an end-to-end test that runs the real Mirvak binary. It uses the offscreen Qt platform, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME both point into the test World's temp directory. The runtime dir is probably where any single-instance lock or socket lives, so pointing it there keeps the test isolated. First I start one copy and require that it is still running after 1500 ms. Then I start a second copy with the same environment. That copy must finish within 5000 ms, exit with 0, and leave stderr empty: a duplicate launch is normal and should end quietly, not be reported as an error. After that I kill the first copy.

Next I delete settings.ini from the World directory and start a copy on its own. It must end within 5000 ms with a non-zero exit code. Its stderr must split into exactly one non-empty line, and that line must contain the full settings path, so the user knows which file is missing. error.log must not exist. Presumably the failure happens before any log file is set up, and I don't want a stray log file left behind. The application code probably needs changes so that both paths exit early in this way. I still have to look at how startup currently behaves in each case.